Two copies of the program can run against the same data root at once. Both then write the same files and corrupt them. A second run on a data root that is already in use should stop at startup, before it opens any device or file, report why, and change nothing. A separate problem: when a timer handler throws, the failure is not shown anywhere. It should appear in the error window and the run should carry on.

Today main calls chooseDataRoot inline while it constructs MainWindow, after chooseAudioBackend has already opened the audio device. Nothing stops a second instance on the same root, so both go on to write the same data files. I will compute the data root once, at the top, and take a lock on it before the clock or the audio backend is created. If locking gives no lock, I report its refusal through reportStartupFailure and return 1. The lock object has to live until main returns, so it stays a local there. Locking can also succeed with a warning. That warning goes to the error window after startUp, next to the audio message, and I show both in one loop that skips empty strings. The same dataRoot value then goes into Paths, so the directory that is locked is the directory that gets used.

For timers, QtClock now catches what a callback throws and sends it to a reporter. I point that reporter at window.errorWindow() right after the window exists. The window is destroyed before the clock, because it is declared later, so I must clear the reporter to nullptr after exec returns. Otherwise a late tick could reach a dead error window. With no reporter set, the sink writes to stderr.

Tests should cover these cases. A second lock on a held root is refused and no files change. A warning from locking appears in the error window. A throwing timer callback shows its message in the error window and the timer keeps running.